The Help menu does nothing useful. Both "Sommario" and "Cerca argomento..." only pop up a box saying that no Guide file is associated with the project. Users need real help inside the program: a readable guide, in Italian, covering conversation, the dialogue colours, the vocabulary files, importing a text, exporting, the Options window and the terminal program (boq-cli). "Sommario" should show the guide. "Cerca argomento..." should show the same guide, ready for a word to be typed and found. There should be only one guide window, and it should go away when the main window closes.

Right now both help actions in frmMain::CreateActions, mnuHelpContents_ and mnuHelpSearch_, connect to frmMain::ShowHelp. That function calls ShowMessage with kHelpMessage, the window title, an information icon and an OK button. The text tells the user that the guide's contents cannot be shown because the project has no Guide file. Nothing in the program opens any guide. Beside this sit a leftover `stub` lambda and ShowStub, which show a message under kAppTitle. I want to check that no action still goes through the stub lambda. If none does, both are dead and can go along with kHelpMessage.

The need is plain: the menu promises a guide and has none to give. I will add a guide window, frmGuida, with a read-only text browser holding the topics, a search field, and a Find call that says whether a word was found. Two entry points make sense, ShowContents and ShowSearch. The second shows the same window and puts the focus on the search field, which I will name GuideSearch so a test can find it.

One alternative is to build a fresh dialog each time an action fires, the same way a message box works. That would let windows pile up and would lose the reader's place. Instead frmMain keeps a frmGuida* guide_, and Guide() creates the window the first time it is used and then returns the same one for the rest of the run. Because it is created with `this` as parent, Qt owns it and frees it, so no unique_ptr is needed the way printer_ has one. The header needs a forward declaration of frmGuida, the member, and a comment on Guide(). ShowStub and ShowHelp come out of the class.

There are edge cases. If the user presses "Cerca argomento..." after the guide was hidden, it has to reappear and take the focus, not create a second copy. Closing the main window should also take the guide away. Parenting probably does that, but I will confirm it rather than assume it, and hide it myself if needed. The close path still asks kClosingQuestion, so a test driving close must supply an answer. The guide must not send anything through the message boxes either, since the old behaviour did exactly that.

Under the old test, StubsAndHelpShowTheirMessages was data-driven over the two actions and expected one box with kHelpMessage. It has to be replaced by HelpOpensTheGuide. That test shows the main window and waits for Activated. It then triggers mnuHelpContents and finds the single frmGuida by object name. It checks that the guide is visible and that its text contains each topic heading. It checks that Find succeeds for "boq-cli" and fails for a nonsense word.

The test then hides the guide and triggers mnuHelpSearch. It expects the same window to be visible again, exactly one frmGuida among the children, and the focus to settle on the GuideSearch line edit, using QTRY_COMPARE since focus arrives asynchronously. It also checks that no message box was raised. Last, it queues kNo for the closing question, closes the main window and checks that the guide is no longer visible. An empty Brain is enough here, since the vocabulary plays no part. The test file needs the QTextBrowser and frm_guida.h includes.